Traces pages that go through the program's own line writer come out far too large. Their coordinates are written as variable-width text and deflated at a fast level, so a page full of noisy loggers holds several megabytes. We want these pages much smaller, roughly a traces page of 200 noisy loggers under 2 MB. Writing must stay well faster than zlib's default level, which is why the writer exists. Every PDF reader must still draw the lines exactly on the same sixteenth-of-a-point grid, including runs that start left of the page or run far past its edge.

The writer turns each point into text: the x and y values, a space, then " m" or " l" and a newline. Each number is as long as its digits need. The content goes to zlib at kDeflateLevel 1, which the comment says takes a fifth of the default level's time for output about a tenth larger. The cost is size. Neighbouring points in a trace differ only in their last digits, but with variable widths and ragged lines deflate sees few long repeats, so the stream stays heavy. Raising the level alone would mostly give back the speed the writer was built to win.

PDF's FlateDecode already supports PNG predictors, and the reader undoes them, so I can transform the bytes before deflating without changing what gets drawn. That only works if the content is a grid of rows of fixed width. So every point becomes one row of kRowBytes, 14 bytes: "xxxxx yyyyy l" plus the newline, with both numbers zero-padded to five digits so each digit keeps its column. With the "Up" predictor, each byte minus the one above it, consecutive points turn into rows that are mostly zeros with a few small differences in the low columns. Deflate packs those far better than digits. I would rather use Up than a horizontal predictor, because the similarity runs down columns from one point to the next, not along a row. The dictionary says /Predictor 12 with /Columns equal to kRowBytes. Since the data is so much more regular, I can afford level 4 and still stay around a fifth of the default level's time.

Every line in the content has to be whole rows, not just the points. The opening "0 J 1 j 10 M" line, the colour, width and dash line that BeginRun writes, and the "S" that EndRun writes are padded with blanks before their newline up to a multiple of 14. The content operators ignore the extra whitespace. Deflate then relies on Content holding whole rows. It writes each row out as tag byte 2 followed by the differences, into a separate Predicted buffer. The previous row lives in Above and carries across Deflate calls, because the stream is deflated in pieces and the predictor runs continuously over the whole form. Above has to be zeroed when a new form opens, since the reader starts each stream from a zero row.

The risky case is numbers that don't fit five columns. A negative coordinate, or one above 99999, can't be zero-padded. For those I fall back to plain to_chars text for both numbers and pad that line to whole rows. The row alignment holds and the reader still parses it correctly. It just compresses worse, and that only happens off the page. An int32 takes at most 11 characters, so the scratch buffer has enough room.

Other places need to change too. The header needs kRowBytes plus the Predicted and Above members, and the file's top comment should describe the rows and the predictor. Attach must add the /DecodeParms entry to each form's dictionary, or readers will draw garbage. I should also check that Content is cleared after each Deflate, so the whole-row invariant starts fresh each time.

The existing test checks that line ends land on the sixteenth of a point nearest to them, for a short run through cairo and a long run through the writer. I'll add a case that starts at -50 mm and steps 10.37 mm over 300 points, far past the right edge. That forces the off-page fallback with negative and six-digit numbers, and the decoded path ends must still match.